A progressive JPEG can make the decoder, and the decodes-check, run for a long time while staying small. Each scan decodes every block of its components again. Work should be capped by total blocks over all scans, with such files reported as TooLarge. Files with an inconsistent progression should fail fast as Corrupt.

Today DecodeLimits bounds pixels, checked pixels and work memory. The JPEG reader's only guard on scans is kMaxScans, 500 scans. That cap does not bound work, because a file of a few hundred scans over a large picture still costs scans times blocks. I will add maxScanBlocks to DecodeLimits with a default of 2^28. That leaves room for a 150-megapixel camera picture in about ten scans. I prefer a field over another constant because callers and tests need to tune it. The reader's OnProgress will add MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU once per new scan. When the sum goes over the limit, it flags tooMuchWork_ so that FailureStatus can give TooLarge.

Separately, a bogus progression (JWRN_BOGUS_PROGRESSION) becomes an error. A first scan with Ss or Ah nonzero is refused right after the header, so the coefficient buffer is never allocated. Tests should cover these cases. A limit of exactly scans×blocks passes and one less gives TooLarge, in both DecodePicture and CheckPictureDecodes. A baseline file counts as one scan. Reordered scans give Corrupt quickly, even when the file claims a huge size.